The Measure tab can only measure one sensor at a time. The address field takes a single character, and each timed repetition measures just that one address. Operators with several sensors on the same bus need all of them measured together. Each sensor should get its own row, and every row from the same round should carry that round's time, so the readings line up. When a round takes longer than the repeat period, the next round should start right away. The operator should also be told how many rounds ran late, because a period that is too short quietly skews the spacing of the data.

Right now MeasurementRunner::start takes one QChar address. Each cycle wraps a single MeasurementSequence in a conversation on the line. In conversation_started the runner builds one MeasurementRecord from the clock's local time and the start command. When the conversation finishes, it takes the sequence's outcome, reports a stop or a failure, and emits measurementEnded once. After that it sets the cycle timer to fire a period after m_cycleStartTick. The interval is clamped to at least 1 ms, so an overrun already starts the next cycle at once, but nothing counts overruns or signals them.

I want a cycle to cover a list of addresses inside one conversation, so no other exchange can cut in between sensors. I'll swap the single sequence for a MeasurementCycle built from the addresses and the method. It returns one outcome per sensor, in address order. I could instead run one conversation per sensor, back to back. That would give each sensor its own start time, though, and let other traffic slip in between them, which breaks the "one cycle, one time" idea. So conversation_started only records m_cycleTime. The finish handler then builds a record per outcome with that shared time, the address's own start command, and the new Address field on MeasurementRecord.

Reporting needs care with several sensors. If the first outcome is Stopped, the operator stopped the cycle, so I report that fault alone and not as a failure. Otherwise I collect the fault of every outcome that is neither complete nor stopped, and report them joined with "; " under "Measurement failed". Every record is still emitted, so the table gets a row per sensor even when one fails. start now refuses an empty address list, just as it refuses to start while already running. It also resets m_overruns to zero.

I'll move the scheduling into scheduleNextCycle. When the time left until the next cycle is zero or below, it increments m_overruns and emits overrunsChanged. The clamp to between 1 ms and the period stays as it is. The header gets overruns(), the new signal and the new members. MeasureTab needs to parse a list of addresses for Measure, and it does that through an AddressList reader. Identify still needs exactly one address, so address() goes through the same parsing and rejects a list with more than one entry. The existing tests just wrap their single address in a list.

A new test should start on addresses '0' and '3' with method C and a one-second repeat. It should then check the wire order: both start commands come first, then both data requests, so one conversation spans the cycle. It should also check two records in address order with the right Address and Command, the same Time on both, and an overrun counted once with the signal fired. Finally, the cycle timer interval should be 1, because the wait took longer than the period.